The statistics errors raised by AddStatistics are still fixed English strings. They cover a missing standard deviation for some points, a standard deviation that is not a positive number, standard deviations given for a model other than the line, the parabola or the polynomial, and a singular weighted fit. Elsewhere in the application, messages now reach the user in the Windows language, and the nonlinear fit, built-in model and layer-joining errors are moving the same way. These statistics errors should do the same: they should show in the user's language, and the number of the offending point should still appear in the text.

Today every failure shown in this file throws a fixed English message as EQZLMath2Error, and only one of them builds it by concatenation. That covers the sigma count check in RegressionData, the per-point positivity check, which splices in std::to_string(i + 1), the "line, parabola and polynomial only" rule in both AddSplineStatistics and AddStatistics, and the singular weighted fit. The text is baked in at the throw site, so nothing downstream can translate it. The neighbouring files are switching to an error code plus a vector of string arguments, as with ecLengthMismatch, ecStartCount, ecUnknownBuiltin and ecLayerOutOfRange. The handler test already expects ecNoStartGauss to come out in German or English, which suggests the exception carries a code that is rendered per language.

I follow that same pattern here rather than wrapping the English in some lookup keyed on the string. A code is stable and matches the rest of the project. I introduce ecSigmaCount, ecSigmaNotPositive, ecSigmaModel and ecWeightedSingular. Only the positivity error takes an argument, the 1-based point number, and I keep it 1-based as now. The sigma-model message is identical in the spline and the general path, so both throw ecSigmaModel. The codes have to be added to the shared enum, and each needs a German and an English text in whatever table renders them. I still need to check where that table lives, and that any placeholder for the point number matches the single argument I pass.

The checks themselves do not change. These include the finiteness test on 1/(s*s) and the singular branch in AddStatistics. A test should throw each new code through the handler in both languages and compare the full text. The positivity case in particular needs the point number to land in the right place, and an existing test that matched the old English "AddStatistics:" prefix probably needs updating.